The use case sheet is irritating to work with. A field's check fires whenever the field loses focus: when the user switches to another window, opens a menu or heads for Cancel, and again every time they pass through the same unchanged value. Saving with no project chosen either does nothing or quietly recomputes, with no word of explanation. After storing a use case, the module choice is reset, so every further use case of the same module has to be picked again. Checks should run only on real moves within the tab. A save without a project should say that one must be chosen. After a store, the next use case should be quick to enter.

Today `onLostFocus` installs a `LostFocusHook` on any widget. It runs the check unless the sheet is closing, a check is already running, or the current tab is not the field's tab. That guard says nothing about where the focus went. Activating another window, opening a menu or clicking Cancel all count as leaving the field, so the user gets a message box at the wrong moment. Nothing remembers that the value was already judged either, so tabbing back and forth through an untouched bad value repeats the same complaint.

I will narrow the hook. The first thing is to ask `QApplication::focusWidget()` who has the focus now. By the time the focus-out is delivered, that should already be the new owner. The check runs only if that widget exists, lies inside the sheet (`isAncestorOf`), is not `Cmd_Ucancel`, and the field's tab is still current. The second thing is a flag saying the text is unchecked. It is shared between the hook and a `textChanged` connection, so any edit re-arms it. After a check runs, the flag goes false even if the check complained. Leaving again without an edit stays quiet. Because of `textChanged`, the parameter has to become `QLineEdit*`, and the header comment changes to match. A programmatic `setText` also re-arms the flag, which seems right because the text is new. Cancel only gets this benefit if it actually takes focus on click, which is worth confirming.

For the missing project, I will add a `projectChosen()` helper. It returns true when `current_project_id` is set and otherwise calls `inform` with `estimation::kChooseProject`. Four saves use it. `store_entry` and `save_estimate` call it first. In `save_estimate` the silent return used to come after the productivity validation, so the message now comes before any complaint about productivity. `saveFactorRatings` calls it in place of its branch that recomputed the factor and returned. Without a project, that save now only shows the message and no longer recomputes. I should check that nothing else relied on the recompute there. `inform` takes `nullptr` as the focus target, because no field is at fault.

After a successful store, the current code sets `cmb_module` to index 0. I will keep the module instead. I capture `entryFields().module` before `fmcqv_Usum_Save`/`fmcqv_Usum_Update`, because the clearing and `fill_module_list(false)` rebuild the combo. Afterwards I select the module with `findText`. Modules are stored in upper case and `findText` matches case-sensitively by default. So this only works if `entryFields()` already normalises the name, which is probably so, but I will verify. If the text is not found, the index becomes -1 and the combo is empty, which is tolerable. When adding, I also put the focus on `Txt_Usename_Desc` so the next name can be typed at once. When updating, the focus stays where it was.

The project check sits ahead of entry validation in `store_entry`. So a user with no project learns that first, rather than fixing fields only to be blocked.

Tests should pin the following. Storing two use cases in different modules leaves both stored in upper case, the combo listing both, the current text equal to the last module, and the focus on the name box. Each save button (`Cmd_Usave`, `Command1`, `Cmd_TSvae`, `Cmd_Esave`) with no project shows the choose-project message. For focus checks, I want tests that switching windows or clicking Cancel triggers nothing, and that a second exit without an edit stays silent while an edit re-arms the check.